The status bar's mouse-position panel keeps updating when the pointer moves over the grey workspace around the sheet. It then shows site coordinates that belong to no point on the plan. It should update only while the pointer is over the sheet, or while a mouse button is held during a drag.

Today PlaneMapMouseMove takes only the point. Whenever a plane map exists, it writes MousePositionText(map->ScreenToWorld(p)) into FPanels[3] for every move. That includes moves outside the sheet, in the workspace around it, where the coordinate is not on the plan. A bounds check alone is not enough. During a drag the plan keeps the mouse, so moves can land outside the sheet, and the readout should still follow them there. For that reason I am adding the shift state as a parameter and treating any of ssLeft, ssRight or ssMiddle as a drag.

The sheet test compares p against 0 and the map's Width() and Height(), with the upper bound exclusive. The header declaration and its comment have to change to match. Every caller that emits the move has to pass the shift state, and that still needs checking. A test should pin down three cases: a move outside with no button leaves the panel text unchanged, a move outside with a button held updates it, and a move inside always updates it. The edge point at Width() counts as outside.